Editing the element tree of an open database cannot be undone. A cut, paste, delete, or drag-and-drop move changes the tree at once and only marks the window modified, so one wrong click can lose an element or put it somewhere else. The Undo and Redo menu items should step back and forward through these tree edits, each with a readable label such as "Cut", "Paste", "Delete" or "Move" plus the element's name. The window's modified state should follow that history, so undoing back to the saved state clears it.

Today every tree operation in this file changes the tree directly. `cutElement` hands the node to `ElementClipboard::cutElement`, which copies and deletes in one step. `pasteBlock` pastes and calls `setModified(true)`. `deleteElement` calls `m_tree.deleteSubtree`. A drop inside the same tree goes through `ElementDrop::moveWithinTree`, which pastes a copy of the dragged subtree at the target and then deletes the original. Each of these is wrapped in `m_changingTree` and ends with `setModified(true)`, so nothing is left from which a change could be reversed.

The window now keeps its tree inside `m_document`, which has an undo stack, and the constructor already connects modified state, `commandApplied` and the stack's index changes. What this file still needs is to send its edits to that stack as commands instead of changing the tree in place. Every `m_tree` use becomes `tree()`. `deleteElement` becomes `removeElement(node, commandKey)`. It still works out the next selection the same way: `selectionAfterDelete` if the selected node lies in the doomed subtree, otherwise the current selection. It then pushes a `RemoveElementCommand` carrying that selection and a label from `commandText`. Delete, cut, and the source side of a cross-window move (`removeMovedElement`) all go through it, each with its own key.

For cut, I stop using the clipboard's combined cut. I copy first with `copyElement`, and only if the copy succeeds do I call `removeElement` with "m_aMCmdCut". The removal then lands on the stack, and a failed clipboard write still warns and leaves the element where it is. Paste keeps doing the insertion itself under `m_changingTree`. Afterwards it pushes an `InsertElementsCommand` over `pasted.arrived`, labelled by the new `commandKey` parameter. The command probably has to treat its first apply as already done; I need to check that in `DocumentCommands`.

The drop path is the tricky one. Copy-then-delete gives the moved element a new node, and the old one is destroyed. An undo entry that refers to elements by pointer would be left holding a dead node. So I split validation from action. `ElementDrop::checkMove` returns Refused, TooDeep, SamePlace or Allowed, using the same rules as before: no dropping into its own subtree, no arrival in the parent it already has, and the depth-plus-height limit. Only Allowed pushes a `MoveElementCommand` that relocates the same node to `pasteParent(target)`, so `selectElement(dragged)` stays valid afterwards. `moveWithinTree` is rebuilt on `checkMove` and `tree.moveElement` with a unique name in the new parent. The command probably needs the same renaming, which I must confirm. A paste arriving from another window is labelled "Move" when the drop mode is Move and "Paste" otherwise.

Edge cases. SamePlace pushes nothing but still selects the dragged node and reports a move action, as before. TooDeep warns with `m_aMPasteTooDeep` and pushes nothing. Refused returns `Qt::IgnoreAction`. Tree removal no longer runs under `m_changingTree`, so the model updates have to come from `onCommandApplied`; I need to look at how that hook refreshes the view on undo and redo too. The destructor now closes the document, because the history holds deleted elements and has to be wiped with it.

Tests should show the following. Cut followed by undo brings back the element with its content, name and position, and redo removes it again. Undoing a paste removes every arrived element. A move inside the tree keeps node identity and undo returns it to its old parent. Same-place and too-deep drops leave the stack untouched. A failed clipboard copy changes neither tree nor stack. Undoing back to the clean index clears the modified flag.